When the Apache engine cannot open the web-server event ring, its input summary only says "the web-server event ring could not be opened (the reason is in the log)". The log holds just a generic "Error attaching to shared memory..." line. The real cause goes to standard output and nowhere else. An example cause is a web-server group that does not exist, or a failed mutex or mapping. The summary should name the actual reason, and so should the log.

Today `Initialize` calls `WebShmAttach(true, &dwCleared)`. On failure it logs a generic line and returns 1, which leaves `m_nInitialized` at 0. `DescribeInput` then falls through to a fixed sentence that points at the log, but the log does not have the reason. The specific text is produced deep in the shared-memory code, by `CreateOrOpen` and probably by the group check, and it goes only to the console through `plat::ConsolePrintf` or `plat::ConsoleWrite`. I want that text carried back to the engine. I'll add an optional `std::string*` out-parameter to `WebShmAttach`, defaulted to null so other callers are untouched, and give the helper one small failure routine that prints and also records the message. I'll keep the reason in a new member, `m_strRingProblem`. If the attach fails without filling it in, I'll fall back to "the shared memory could not be made" so the summary never shows empty parentheses. I'll also log the reason next to the existing error line.

Holding a reason creates a state `m_nInitialized == 0` can't distinguish by itself. A policy reload tears the engine down, and while the host holds the sensor paused nothing has failed yet. So `OnReloadPolicy` clears the reason, and `DescribeInput` reports an empty reason with `m_nInitialized == 0` as a ring that opens on resume, returning true. `Initialize` clears it before each attempt. The existing missing-group test should assert the exact summary, "…could not be opened (The web-server group hw-no-such-group does not exist)", and the matching log line.